The widget test suites reach into the application object for raw database handles: they call its requirements and application database accessors to seed rows, run UPDATEs and read values back. That ties the app's public interface to test needs and keeps those accessors around only to serve the tests. I want the suites to get at both databases through shared test-support code instead, so the application class no longer has to hand out database handles. The tests must still seed, modify and inspect the same tables, and every assertion must stay as it is.

Today this suite goes straight through the app for its database work. The `store` helper inserts rows via `m_app->requirementsDatabase()`. The `stored` lookup, the background colour test, the primary-key counter update and the preamble and category updates all build a `QSqlQuery` on that same handle, and the dependent-insertion setup passes it to `insertDependent`. The edit-command stub inside the features callback does the same through `workbench.app().requirementsDatabase()`. Other suites follow the same pattern. Some also call `applicationDatabase()` just to read its `connectionName()` for `WorkedExamples::saveAll`.

The underlying need is to stop the application class exporting `QSqlDatabase` handles as public API for tests. If every test keeps calling member accessors, those members cannot go away. So the tests need one place of their own that knows how to get a handle from an app. My plan is a small support header with free functions, `requirementsDatabaseOf` and `applicationDatabaseOf`, that take the app by reference. Each suite then includes that header and swaps the member call for the free call. Where a suite only needs a connection name, as with `saveAll`, it can use `applicationConnectionName()` directly rather than fetch a database only to ask for its name.

I could keep the accessors and mark them test-only, or make the test classes friends of the app. Both leave the production header shaped around tests, and friendship would have to be repeated for every suite. A free helper keeps the coupling on the test side and touches the app class in at most one spot. How the helper resolves the handle, probably by connection name, still needs checking against what the app exposes. It also needs to return the already-open connection rather than opening a fresh one.

There are a few details to watch. Here `m_app` is a pointer, so the calls become `requirementsDatabaseOf(*m_app)`. Inside the lambda, `workbench.app()` is already a reference. Some callers are const member functions, such as `stored` here and `scalar` or `requirementCount` elsewhere. In a suite that holds the app by value, as `m_open->app` suggests, the app is const inside those functions. So the helpers must accept a const reference, or those call sites will not compile. The `insertRequirement` and `insertDependent` helpers take whatever the helper returns, and that type should match what they took before.

Beyond this file, every suite that used either accessor needs the include and the same substitution. That covers the central view scroll test, the regeneration, exchange, inspection, composer, technical composer and builder suites. The builder test compares `functionalColumns` across both databases, so it needs the application-side helper too. Once nothing calls the old accessors, they can be retired from the app, but I will check for non-test callers before doing that.

Nothing about behaviour should change, so I do not need new assertions. The existing suites are the check. They seed through the new route, run the same SQL and compare the same values. If any query silently ran on a different or unopened connection, the reads would come back empty and the comparisons would fail. A clean build of every touched suite also confirms that the const call sites accept the helper.